The water balance report always describes the change in storage as "tension and free water", even when the run uses the snow routine and the stored total includes the snowpack. That misleads readers about what was counted. The wording should mention the snowpack whenever snow is modelled.

Right now waterBalanceText prints a fixed note after the change-in-storage line: "(tension and free water, end minus start)". storageChange is taken from the storage after the last step minus before the first. When the record has snow, that storage includes the pack, so the note under-describes it. WaterBalance has no field saying whether snow was modelled, so the text code has no way to tell. I'll add a bool snow to the struct, defaulting to false, and set it in runWithBalances from record.snow() where each period's step count is filled in. I prefer this over passing the record to the formatter because it keeps the balance self-describing.

The header says "every door names it", so other outputs probably print the same phrase. I'll put the wording in one function, storageContents, that every place can share. It returns "tension and free water", with " and the snowpack" appended when snow is set. Any other hardcoded copies of the phrase still need a look. Tests should check both strings, and that a snow run's report contains "and the snowpack" while a snowless run's report does not.